Extrude and revolve can leave coordinates of infinity or NaN in the drawing. For extrude, a vector can be accepted when the point it reaches from the grip base is finite, while a selected line or triangle far from that base would be moved past the largest number. For revolve, a profile far from the origin can turn out of range. Either way the drawing is filled with unusable geometry. Both commands should refuse such an answer with "Data reject", as other commands do for an overflowing point, and leave the drawing and the current step unchanged. A vector or profile that stays in range should still work.

Extrude probably judges the typed vector only by where it lands from Document.GripBasePoint. That point is finite for "@1e308,0,0" from a base at the origin. The selected geometry can sit anywhere, though. A line at x = 1e308 moved by 1e308 reaches 2e308, and a triangle at x = 1.5e308 moved by 1e308 goes past the largest double. The same holds in the negative direction: a line at -1.5e308 moved by -1e308 overflows. So checking only the top point lets corners through that become infinite, and the side triangles built from them carry those values and probably non-finite normals as well.

The check that matters is per corner: every vertex the extrusion would move must stay finite once the vector is added. The array command's fixed linear case already works this way. It builds the farthest offset and asks SelectionStaysFinite whether every selected point, shifted by that offset, stays finite, and only then goes on. I want extrude to ask the same question, using a shift by the vector, before it creates any vertex. On refusal it prints "Data reject", stays on the same step and keeps the engine running so the user can type another vector. I don't want a check on the vector's size alone. A huge vector is fine for geometry near the origin and can fail for geometry far out, so only the moved corners decide.

Revolve has the same kind of gap in another form. A point at (1.5e308, 1.5e308) turned by 45 degrees lands at about 2.1e308 on one axis, even though both inputs and the radius's components are finite. Answering 90 degrees in 2 segments gives exactly that 45-degree step. The whole sweep has to be tested before anything is built, point by point at each intermediate angle, so a refused answer adds no vertices and no triangles. A profile at (1e308, 0) turned the same way stays within range and should still sweep normally. That shows the check is on the rotated values and not on some bound on the coordinates beforehand.

The edge cases I care about are these. The refusal must not half-build: the vertex count, line count and triangle count must all match what they were before, and every stored coordinate and normal must be finite. After a refusal, the step must still accept a sane answer. For extrude, "@0,0,1" right after the rejected vector should produce the normal result, which is 2 triangles from a line and 7 from a triangle (the original plus three sides of two). Negative overflow needs its own case, apart from positive.

The print window fit and the polar array get the same treatment elsewhere, so the "Data reject" wording and the keep-the-step behaviour should match across these commands.

The tests should set up a selection far out, run extrude with a vector that pushes corners past the range, and check the last history line is "Data reject". They should check the engine is still running, counts and vertices are unchanged, and everything is finite, then confirm an in-range vector still extrudes. For revolve, one profile should be rejected with nothing built, and one near the limit should finish with 4 triangles, all finite.